The option parser of the relay_compare bench needs tidying. When the last word on the command line is an unknown option, the error says "unknown option or missing value", so the user cannot tell which mistake they made. The two number readers are near copies, and the parser needs Boost.Format just to build a few error strings. The `--json PATH` option is to be dropped from the bench and its usage text. The wanted result is one consistent way of reading positive whole numbers and seconds, with clear errors for an unknown option, a missing value and a bad number.

Today `parseOptions` walks the arguments and skips `--quick`. For anything else, it first checks whether a value follows, and only then finds out in a long if/else chain whether the name is known. A trailing unknown name and a trailing known name without a value therefore get the same message, "unknown option or missing value: %1%". Counts go through `readCount`, which uses strtol into a long. Seconds go through `readSeconds`, which uses strtod into a double. `--rounds` reads into a temporary long, checks it against 100, and casts it to int. Every message is built with boost::format, which is the parser's only reason to include Boost.

I want the name resolved before the value is looked at, so that a name maps to what it sets. A map from option name to a small setter does this. An unknown name then fails on lookup whatever follows it, and a known name at the end fails as "missing value". The text options `--damrelay` and `--socat` share one helper that stores the string. The numeric ones each call one reader. A bad number gives "<name> needs a positive number, not '<value>'". Plain string concatenation is enough for these three messages, so Boost.Format goes. I would rather keep the explicit map than fold everything into a generic table of member pointers, because `--rounds` has its own upper bound and a lambda shows that plainly.

I am merging the two readers into one template over the target type. It parses with strtod, requires the whole text to be consumed, and requires the value to be greater than zero; the `!(value > 0)` form also rejects NaN. For integral targets it also rejects a value that is not whole. So "2.5" is refused for a frame count while "0.5" is fine for `--idle-seconds`. Because it goes through strtod, forms such as "1e3" will now be accepted as counts. That seems harmless, but it is a change in what the parser accepts. For `--rounds`, the reader writes straight into the int field and the lambda then checks `options.rounds <= 100`. On failure the function returns nullopt, so a half-written field never escapes. I still want to look at how values far beyond the range of the target type convert before I settle on this.

`--json` is removed from the usage text and has no setter, so it becomes an unknown option. The `Options` struct has to lose `jsonPath`, and whatever read that field, probably the report writer, needs a look. While I am in the header, I am updating the comment on `rounds`: it applies to every measurement taken in turn, not only to latency. I am also making `soakCheckpoints` a long like the other counts. The build files probably still link Boost for this target, and that needs checking once the include is gone.

`--quick` still runs first and sets the smaller defaults, so explicit options given after it still override them. That ordering does not change.

Tests should pin the error texts and the edge cases. A trailing `--bogus` must give "unknown option: --bogus", and a trailing `--rounds` must give "missing value: --rounds". `--rounds 101` and `--rounds 0` must be refused, and `--rounds 100` accepted. `--latency-frames 2.5` and an empty value must be refused. `--idle-seconds 0.5` must be accepted, and `--json x` must now be refused as unknown. `--quick` followed by `--soak-frames 5` should end with 5.